When the camera reads a named photo whose pixel size is more than Qt will load into memory, the user gets no clear reason why there is no photo. The message should say that the photo is too large to read and give its width and height in pixels.

Today `CameraSource::nextPhoto`, for a named source, hands any non-empty path from `nextPhotoPath` straight to `Image::fromFile`. Qt refuses to decode images past `QImageReader::allocationLimit()`, so a huge photo probably ends up with a generic read failure. That reads like a corrupt file, not an oversized one. Relying on the error from `fromFile` will not do, because it cannot tell these two cases apart. So before decoding I read the header size with `QImageReader(file).size()`. I compare width × height × 4 bytes against the limit, which is given in megabytes, using 64-bit arithmetic. If so, I set the reason to name the file and its dimensions, and skip decoding. A limit of zero or less means no limit, and an invalid size falls through to the normal path.

The test needs a file that is small on disk but has far more pixels than the reader takes in. A 20000 × 16000 mono PNG filled with one value does that. The test should pin down the exact message text, including the "×" and both dimensions. The file sits in the shared test folder, so I need to check that no folder-based case in the same test picks it up.